There is no way to measure end-to-end receive latency against the simulated adapter. The only timestamps we get are adapter time, bus clock minus the last reset, which can't be compared with host clocks. I want Python tests to be able to call `last_rx_host_ns(id)`. It should return the host monotonic time at which the adapter last queued a bus frame on endpoint 0x81.

Right now `Firmware::on_bus_frame` turns the frame into an id word. It pushes a record with `adapter_time_locked(time_us)`, bumps `frames_received_` and notifies `kEpRxIn`. Every time it records is in the adapter's own clock, which `timestamp_us()` defines as bus clock minus the last reset. A test that wants to measure latency up to the moment the host reads the frame has nothing on the host's clock to compare against. I'll record a host time at the point of queuing, taken from `std::chrono::steady_clock`. On the platforms we run on this is probably CLOCK_MONOTONIC, which is what Python's `time.monotonic_ns` uses.

I'll keep the value in a `std::atomic<int64_t>`, with a release store and an acquire load, instead of a plain field under the firmware lock. That way the Python binding can poll it without taking the lock. The store goes only after `push_rx_record_locked` succeeds, so a dropped frame never moves it. A value of 0 means no frame has been queued yet. The binding needs a new `last_rx_host_ns` method built on `adapter_or_raise`. A test should check three things: the value stays 0 before any traffic, it advances once a frame is queued, and it does not advance when a frame is rejected.